The event-rate strip under the timeline slider does too much work on every repaint. It repaints each time the playback position moves, and each time it recomputes the rate of every column from scratch. For each column it also asks the slider's style for the groove and handle geometry several times over. On long recordings and wide windows this makes playback and scrubbing sluggish. The strip should look and behave exactly as it does now: same bars, marker, tooltip and click-to-seek. It should repaint cheaply when only the marker moves, and recompute the rates only when the bins or the slider geometry actually change.

Right now `trackLeft()` and `trackRight()` each build a `QStyleOptionSlider`, query `subControlRect` for the groove and the handle, and map a point through global coordinates. `timeAt` and `columnOf` each call both of them. `binsAt` calls them, then calls `timeAt` twice more. `paintEvent` calls `rateAt` for every column between left and right. So one repaint costs roughly a dozen style queries per pixel of track width. `setPosition` calls `update()`, so all of that runs again whenever the marker moves, even though the only thing that changed is a two-pixel line.

I see two separate costs, and I'll address both. The first is the repeated geometry lookup. I'll compute both ends in one pass and return them together as a small `Track` value. Then I'll add overloads of `timeAt`, `columnOf` and `rateAt` that take that track instead of looking it up. The existing public-facing versions stay, as thin wrappers that call `track()` once. `textAt` and `mousePressEvent` compute the track once and use it for both the bounds check and the mapping. `binsAt` only served `rateAt`, so I'll fold its bin-range logic into the new `rateAt` and drop it. While merging the two geometry functions I'll take the slider's origin once and add the left and right offsets to it. That gives the same coordinates as mapping each point separately, since the mapping is a pure translation.

The second cost is recomputing every column's rate when nothing but the position has changed. I'll keep a `columnRates` vector along with the track it was computed for. `paintEvent` reuses it unless the track differs or the vector is empty. `setBins` clears it, which covers new bins and also the progressive filling of counts. That relies on the counts only reaching the strip through `setBins`. `shown` is a value copy, so that is probably true, but I still want to check how the caller feeds partial results. The alternative is to invalidate on resize or style events. I prefer comparing the track directly, because the slider can move or change its handle size without the strip itself being resized. Comparing the computed ends catches all of those cases. `ratesTrack` starts as {0, -1} and the vector starts empty, so the first paint always computes.

One edge case changes shape. The old loop started `maxRate` at 0 and took the max of every rate. Now I take `max_element` over the cached vector. If every column is still pending, that comes out as -1, so I clamp it to zero before `log1p`. That keeps `top` as it was before. Columns with a negative rate still paint as pending and skip the height computation. The marker now uses `columnOf` with the same track, so it cannot drift from the bars within one paint. The header needs `<vector>` and the new private declarations.

The rate math itself stays as it was. A column covers the time from its own position up to the next column's time, minus one. The last column extends to `endTime() + 1`, and `first` beyond `filled()` means the column is not counted yet. I'll carry those expressions over exactly, so bars, tooltip text and seek targets match the current behaviour pixel for pixel.

A test should pin down several things. After `setBins`, the painted rates (or `rateAt` per column) reflect the new bins rather than the cached ones. Moving the position alone does not change any column's rate. Changing the slider's geometry, for example by resizing it, does trigger a recomputation. A strip whose bins are all unfilled paints without dividing by a negative or undefined top. `timeAt` and `columnOf` still round-trip at the left and right ends and for interior columns. A click at a column still seeks to the same timestamp the tooltip shows.